The board benchmark measures drawing requests, full repaints and rectangle-drag previews. It does not measure the cost of changes that the board keeps as undo steps. It has no row for a long diagonal line drawn with a thin or a wide pen, none for a rectangle or an ellipse request in that setting, and none for free-hand strokes drawn with the mouse at different pen widths. Without these rows we cannot tell what recording each change costs, per change and for each kind of change. The wanted outcome is an optional set of "change" rows, run once with the first board count, each reporting time and CPU next to the existing rows.

Today MeasureWork loops over the board counts. For each count it runs MeasureDraws, MeasureRepaints and MeasurePreview on the top board. Drawing goes through BoardBench, which sends the pen, fill, width and fill-enabled requests in SetRequestAttributes, always with WorkPenWidth. It then sends draw messages for the shapes from WorkShapeAt. Nothing here covers changes drawn at another pen width, and nothing covers free-hand input arriving as mouse messages. The shared workload header now declares a change plan, with a changes count in WorkPlan and a table of WorkChangeRows giving each row's name, kind and pen width. The board side needs to drive those rows.

Request rows can reuse the plugin path. I add a DrawChange that takes its shape from WorkChangeShapeAt for the row and index and maps the shape kind to the line, ellipse or rectangle message, the same way the existing draw helper does. SetRequestAttributes gets a pen-width parameter whose default is WorkPenWidth, so current callers keep sending exactly what they send now.

Free-hand strokes cannot go through requests, because the point is to time what the canvas does with real mouse input. I switch the board to the free-hand tool with the frame's CmdToolFreehand command. I set the user's pen width through the toolbar's size picker by sending it a WM_VSCROLL with SB_THUMBPOSITION, which is what a user's click on the picker amounts to. The alternative, poking the board's width state directly, would skip the path a user takes. StrokeMessage sets the cursor to the stroke point first, because the bare baseline reads the cursor position on each move and the board probably does too. It then sends WM_MOUSEMOVE, adding a WM_LBUTTONDOWN before the first move of each stroke and a WM_LBUTTONUP after its last, where strokes are WorkStrokeMoves long. It times only the SendMessage calls, so cursor placement stays out of the measured time.

Before each row is timed there is a warm-up. Request rows draw 30 changes. Stroke rows run one full stroke. Then I pump messages, so that first-use costs and pending paints do not land inside the measured span. CPU time is taken around the whole loop. Wall time is the summed per-message time for strokes, and one span for requests. The edge case is a count that is not a multiple of WorkStrokeMoves: the last stroke would be left with the button held down. So after the loop I always send a WM_LBUTTONUP at the last point, WorkStrokePointAt(count - 1). When the count ends exactly on a stroke boundary, that button-up is a second one. It should be harmless, but I want to check that the canvas ignores a release it has no press for.

The rows run only when plan.changes is greater than zero and only for c == 0, the first board count, as the header describes. They run after the existing measurements on the top board, so the draw, repaint and preview numbers are not affected by what the changes add. Undo history grows across rows. That is part of what the rows are meant to show, since every change is kept as an undo step.

To check the change, I run the program with --changes and make sure every change-NAME row reports the given count. I also check that runs without the flag produce the same rows as before. For stroke rows, the board's undo history should grow by one step per stroke. The picker should show the row's pen width after SetUserPenWidth, which confirms the scroll message is actually handled.